The tester's USB adapter passes bytes on as they come off the line, so a read from the serial port can end partway through a reading. Today such a fragment is parsed as if it were complete: a height cut short shows up as a wrong value, and a few digits of the next load can be lost or misread. Each reading should always be read whole and in order, however the bytes are split. A fragment left over from one port must not carry over to a reconnected port.

Right now serialReceived waits until held_readings plus what the port has reaches min_chunk_bytes. It then reads held_readings and everything available as one chunk, clears held_readings, turns the bytes up to the first NUL into rx_text and calls parse_tester_line. Nothing checks that the chunk ends on a line end. A read that stops at "251.0|1.8" therefore shows height 1.8 instead of 1.849. A read that ends with "25", the start of the next load, hands those digits to the parser too early, and the rest of that reading arrives in the next read without its start.

My fix is to cut each chunk after its last '\r' or '\n'. Only the part up to there is parsed. The tail stays in held_readings and goes in front of the next read. If the chunk has no line end at all, I keep all of it and parse nothing. A CR and LF split across two reads already comes out right: the first chunk ends after the '\r', and the tail-skipping test suggests the parser already passes over a lone leading '\n'. I reuse held_readings, which already carries bytes across a hold, rather than adding a second buffer. That makes the order simple: kept bytes always come first. To stop a line that never ends from growing without limit, I pass the tail through keep_newest_readings with held_bytes_max and update that constant's comment to cover this use. serialConnect has to clear held_readings, because a fragment from the port being released belongs to no reading on the new one.

Several existing tests feed chunks with no trailing line end, for example the 12-byte chunk and the tail-of-an-earlier-reading rows. These now need "\r\n" at the end to be parsed. New tests should cover three cases: a height cut short, a chunk ending in the next load's first digits, and CR and LF arriving apart. A trickle test over the pty should send a whole stroke in pieces of 1 to 4 bytes and check that every recorded sample is a reading that was sent, in the order it was sent.